When a label sheet is printed and some address texts are too long for their boxes, the run goes ahead with nothing said, and the text overflows on paper. Before printing, the label form should ask one question. It should say how many labels have text that does not fit and name each record and field. A yes prints anyway. A no prints nothing and shows the first label that does not fit. From there the user can step on to the next one.

Today confirmPrint on the form base takes only a no-records warning and a flat list of findings. It shows any findings in one warning and then asks the plain "印刷します。" question, so an overflow can at most be mentioned and the user still cannot get to it. The header is moving to a PrintCheckReport from the new PrintCheck. With it, confirmPrint asks one yes/no question that gives the count of cards or labels and every finding line. On no, it jumps to the first overflowing record from the one on screen. A pure virtual checkRun supplies the report, and a 枠外 button (ssbCsvOverflow) with ssbCsvOverflowClick steps to the next overflowing record. The postcard form gets its test in another file. This file pins down the label side, and the label form still has to implement checkRun and draw the button.

The test builds 25 records and puts 60 characters into 住所２ of records 7 and 20. It answers no and expects the exact question text, with "ラベル 2 枚" and both lines. It also expects no preview window, currentRecord 6, and fields()->overflows true for box 3. One click on 枠外 must reach record 20. A second print answered yes must open the preview with 3 pages, so the overflow question must not block the run. The wording has to match the postcard text except for the noun. The "from the one on screen" rule matters when the shown record lies past the first overflow.